Reading an .ste file into a design that already holds another file's data leaves some of the old data behind. If the new file has no general-data section or no load section, the old load spectrum, the ten user texts (Benutzertext, Rechen_Nr, Ident_Nr and so on) and the web widths of both gears stay as they were. A file should read the same whether or not something was read before, so none of the earlier file may remain.

The reader's reset step already clears many fields of s_ before parsing: the pairs such as Y_X and Z_X, the ControlTexts, and more. It does not clear LoadSpectrum, the "Edit_<key>" texts that General fills from the "$ Allgemeine_Daten" lines, or Gear1.b_sbStar and Gear2.b_sbStar. When a file lacks the sections that set these, the values of the previous file survive. The existing test that a second file leaves nothing of the first probably passes only because its second file has all sections.

I want to reset these fields in the same place as the others, before any section is read. Setting them only when a section is missing would mean tracking which sections were seen, which is more fragile. The texts are stored as named edits, so I clear them through SetText with an empty string. General holds the list of ten keys as a function-local static array. I move that array to file scope so the reset and General use one list and cannot drift apart. The web widths go to 0.0, which I expect matches a design that was never read. The bsb edit texts still need a look, to see whether they come from b_sbStar or are set somewhere that already clears them.

The test reads a full fixture first, then a written default design with both "$ Allgemeine_Daten" and "$ Tragfaehigkeit_allgem" removed. It checks that the spectrum is empty, five of the user texts are empty, and that b_sbStar and Edit_bsb1/2 are equal to reading that same file alone.